The piano engine does slow work off the main thread in two places: loading a sound set and saving the recent play. Each place hand-writes the same steps. It starts a detached thread, does the work, posts the result back to the main thread, and drops the result if the engine is gone by then. The two copies differ only in what work they do and who receives the result. That makes them easy to let drift apart, and any future background job would copy the pattern a third time. I want this behaviour written once and shared, with nothing changing for users.

Right now `followWantedSound` starts a `std::thread` that captures `this`, a `weak_ptr` to `alive_`, the bank and the wanted sound. The thread calls `loadSoundSet`, then posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. That lambda calls `soundLoaded(set)` only if `alive.lock()` succeeds. `saveRecent` does the same thing with `writeRecentPlay` and the `done` callback. In both places the real content is just two things: a function run on the worker thread, and a function fed its result on the main thread. Everything else is shared scaffolding.

I'll pull that scaffolding into a function template in an anonymous namespace near the top of the file. It takes the `shared_ptr<int>` alive token, a work callable and an answer callable. Inside, it turns the token into a `weak_ptr` before the thread starts, so the worker never keeps the engine's token alive. The work and answer callables are moved into a mutable thread lambda. The result is moved into the queued lambda, and that lambda locks the weak pointer before calling the answer. I considered making this a private member of `PianoEngine`, but it touches nothing of the engine except `alive_`. Passing the token in keeps the helper free-standing and honest about what it depends on. I'm keeping it a template rather than taking `std::function`, so captures like the moved `events` vector and the capture handle are moved through without any type erasure.

On the call sites, the work lambda for the load no longer captures `this`, because `loadSoundSet` only needs bank and wanted. Only the answer lambda keeps `this`, and it runs only after the alive check, which is the same guarantee as before. For the save, `done` is moved straight in as the answer, so its parameter type has to accept the `SavedPlay` that `writeRecentPlay` returns. Previously the code stored that result as a `const SavedPlay`; now it is whatever the work returns, moved along. If `done` takes it by const reference, that is fine. One subtle point: the queued lambda isn't mutable, so `answer` is const in there. The answer callables therefore need a const call operator. `done` is probably a `std::function` and the load lambda has no mutable state, so both should compile. Other uses of `answerOnMainThread` would need to respect this too.

For tests, I want to check two things. A sound load still reaches `soundLoaded` on the main thread. A save still calls `done` with the written paths. I also want to check that destroying the engine before the worker finishes drops the answer silently instead of calling into a dead object.